The socket header's comments state return values as bare negative numbers: -3 for an unaccepted option, -4 for shutdown, -11 for a connect time-out, -36 for a refused connection, -10 and -2 for pipe reads, -21 for an interrupted poll, -16 for an IPv6 host, -12 for a small buffer. A reader has to look each number up, and the comments go stale quietly if the numbering changes. The comments should name the shared error codes callers compare against, the same way the stream, transcode and HTTP headers do. Code behaviour must not change.

The header documents its error results as literal numbers. The option-name comment says anything outside the listed levels and names gives -3. It says brsocket_shutdown always answers -4. For brsocket_wait_connected it lists -11 when time runs out and -36 for a refused connection. For pipes, brsocket_recv gives -10 when the peer closed and -2 when a non-blocking pipe has nothing yet. brsocket_poll gives -21 when interrupted, brsocket_resolve gives -16 for a numeric IPv6 host, and brsocket_brsockaddr_to_string gives -12 when the buffer is too small. None of these numbers is explained where it appears.

The trouble is readability and drift, not behaviour. Callers presumably test results against the named BRERR_* constants, so a comment with a raw number forces a lookup and keeps claiming the old value if the table ever moves. The related stream, transcode and HTTP headers are moving to names in the same pass: -2 becomes BRERR_AGAIN, -3 BRERR_NOENT, -11 BRERR_TIMEDOUT, -12 BRERR_NOSPACE, -16 BRERR_UNSUPPORTED. This header should read the same way.

I will touch only the comments and replace each number with its name: -3 becomes BRERR_NOENT, -4 BRERR_NOTIMPL, -11 BRERR_TIMEDOUT, -36 BRERR_CONNABORTED, -10 BRERR_NOCONN, -2 BRERR_AGAIN, -21 BRERR_INTR, -16 BRERR_UNSUPPORTED, -12 BRERR_NOSPACE. I am not adding constants or changing any prototype, so nothing that compiles against the header is affected. I could have written both the name and the number, but that keeps the same drift risk, and the sibling headers use names only.

One value stays numeric. brsocket_brsockaddr_to_string answers -1 for a family other than IPv4, and I keep that as -1. It may not be a member of the error table at all, and naming it without checking could be wrong. The mapping needs care in two spots. I want to confirm in the error header that -36 really is BRERR_CONNABORTED, since a refused connection might be expected to map to something like a "refused" code. I also want to confirm that -10 is BRERR_NOCONN. If the implementation returns something else, the comment has to follow the code, not the other way round.

Some lines get longer, such as the wait_connected and recv comments. The line wrapping may need reflowing to stay within the project's width, but the meaning must not shift. Wording like "a closed peer is" and "nothing yet on a non-blocking pipe is" stays as it is, with only the code replaced.

Since only comments change, there is no behaviour for a test to pin. The useful check is that the existing socket tests compare against the named constants the comments now cite: BRERR_TIMEDOUT and BRERR_CONNABORTED from wait_connected, BRERR_NOCONN and BRERR_AGAIN from pipe recv, and BRERR_NOTIMPL from shutdown. If any of them still compares against a bare number, switching it to the name keeps the documentation and the tests pointing at the same thing.